Holding Space starts the camera's automatic focus push, and letting go ends it. If a dialog or another program takes the keyboard while Space is held, the release never arrives and the camera stays in its push. Digit keys for presets have their own problems. Holding a digit recalls the preset again on every auto-repeat. A Ctrl, Alt or Meta chord with a digit recalls too. The preset button lights up even when the preset held nothing to recall. Space should always end its push when let go. A digit should recall once per press, only without chords, and light its button only for a real recall.

Today eventFilter returns early for anything that is not a key press or release, and it returns early for every key while a modal or popup widget is active. So a Space release that happens over a naming dialog or a file dialog is never passed on to slot_focusAutoPush(false). When the window is deactivated, no release comes at all. Nothing records that a push is in progress, so nothing can end it later. keyPressEvent recalls on any key that presetOfKey maps, auto-repeats included, and ignores modifiers. It then calls toggle() on the preset button whatever the recall found.

My plan is to keep a spaceHeld flag that is set only when a Space press actually reaches the pane. A spaceRelease() helper ends the push only if that flag is set. The helper runs on WindowDeactivate of this window, which covers dialogs and other programs taking focus. It also runs on a non-repeat Space release that arrives while a modal or popup is up. The dialog still receives that key event, because I return through QDialog::eventFilter. In the normal path, press != spaceHeld guards against a second press or a stray release toggling the push twice. Using the flag is better than sending a stop on every deactivation, because it avoids stopping a push that never started.

For digits, I skip recall when Control, Alt or Meta is down and when the event is an auto-repeat. The repeat still returns, so it does not fall through to the switch. The toggle() call gives way to presetButtonShowRecalled, which lights the button only when the preset held something. The controller's click path needs the same change. That click path should also wait while a dialog or menu is open. The factory-default code path now records which device it targets, so the pending state belongs to one camera.

Tests should pin down these behaviours. A held digit recalls exactly once. A chorded digit recalls nothing. An empty preset's digit lights no button. A Space held into a dialog and released there ends the push. Deactivating the window mid-hold ends it exactly once.